Zero-padded number formatting goes through the shared scratch string, which is a program-visible bank. That scratch state is going away, and the digit formatter should stop depending on it. The output must stay identical: right-aligned, zero-filled and truncated to the requested width.

Right now format_digits gets the shared scratch string through scratch_string(1024). It calls format_int into it, reads the result back through text(), and copies the last `take` characters into a zero-filled std::string of width n. The header is dropping scratch_string, and the other scratch tables are moving into runtime-owned memory so a program cannot swap, resize or free them. So this caller needs its own storage. A 32-bit int has at most eleven characters including a minus sign, so a local char[16] with std::to_chars is always enough. It needs no allocation and cannot fail, and the length comes from the returned pointer.

The clamping logic stays as it is: n is min(digits, 128) and take is min(n, length). When the number is wider than n, it keeps only the rightmost characters. This file probably needs <charconv> included. A test should cover INT32_MIN, negative values shorter and longer than the width, zero, digits of 0 and more than 128, and truncation of wide values. The outputs should match what format_int produced before.